In the turret-beside-the-road test, the player's car is frozen four seconds into the race while its throttle is still down. The game can then treat the car as caught and put it back, which spoils the before/after frame comparison. The player's car should stay where it was held.

The Lua script kTurretBeside runs before the mission rules. Once t passes 4 it sets held and calls LockPlayers(true), so every racer freezes in place and the frames before and after the turret appears differ only by the turret. The player's car is locked with the throttle still pressed. A car that is pushing but not moving probably looks stuck to the game's rescue logic, and that logic may respawn it elsewhere, which changes the camera view between frames. The clean fix is to tell the game directly not to rescue that car. Right after LockPlayers(true), in the same one-time held branch, I send SendCommandByName('jeep', 'rescue', '0') so it runs once.

I'm assuming 'jeep' is the player car's name and that '0' turns rescue off. Both need checking against how the command is handled. The comment above the script should also say why the command is there. The test should confirm that the player's car is in the same position in the frames before and after the turret spawns at nine seconds.